The extension's error guard catches `abi::__forced_unwind` from `<cxxabi.h>`, which ties the header to libstdc++/glibc and keeps it from building elsewhere. Forced unwinds of daemon threads at interpreter exit must still pass through. Stashed error objects must not be decref'd after the interpreter lock is gone.

Right now `guarded` has an explicit `catch (abi::__forced_unwind&) { throw; }` ahead of its other clauses. That clause is the only reason the header includes `<cxxabi.h>`, and it only exists on some toolchains. I can drop both. As far as the clauses shown go, a forced unwind would need a catch-all to be swallowed, so without its own clause it should just pass through unmatched. I still need to check that no `catch (...)` further down in `guarded` or anywhere else would capture it. I'll also rewrite the comment so it says plainly that the unwind matches none of the clauses.

The other half is `ErrorStash`. When a daemon thread is force-unwound during finalization, its destructor runs without the GIL and would call `Py_XDECREF` on `type_`, `value_` and `tb_`. I'll skip those decrefs when `interpreter_finalizing()` is true and `PyGILState_Check()` is false, and leak the objects. Leaking at exit costs nothing. A test should end a daemon thread inside a guarded call while it holds a stash, and check that exit is clean.